A few rows in the test tables, such as the analyser's bad-line cases and the payload field descriptions, run past the project's line-length limit, so the tree no longer matches what the formatter produces. Those rows should be brought into line without changing what any test checks.

In the table of bad lines that TAnalyserTest uses to check that a saved log names its faulty line, each Bad entry holds a line number, the input text and the expected message. The row for line 3 with the direction "sideways" is too long for one line because its expected message is long, while its neighbours fit. I will wrap it after the input string and put the message on its own line, indented one column past the brace so it lines up with the entry's first element. That is probably the layout the formatter would choose itself. I do not split the string literal, so the message stays exactly as written and can still be found by searching.

The payload field table in the other test file has the same problem and gets the same wrapping. There, one over-long row ends up with one element per line. Nothing checked by the tests changes: every number, input and expected string stays as it is. No new test is needed. The existing tests should pass as they do today, and running the formatter over both files afterwards should leave them unchanged.